The setup registers COM server libraries, but there is no loader that fits them. A plug-in load finds only the library's own folder and the system folder, so servers that depend on other installed libraries fail. A missing import also brings up the system's error box instead of failing quietly. Registering a COM library needs to find the libraries it depends on and report failure without an error box.

Today LoadPluginLibrary refuses anything that is not a full path. It then loads with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, or with LOAD_WITH_ALTERED_SEARCH_PATH where the search flags are missing. A COM server that "Register Library" loads can depend on libraries outside System32, so that search is too narrow for it. The plug-in load also leaves the error mode alone, so a missing import puts up the system's critical-error box in the middle of a setup. I want a second entry point, LoadServerLibrary, that searches the library's own folder and then LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Both loads should set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX.

I won't copy the body twice. Both entry points will go through one helper that takes the search flags. It keeps the full-path refusal and the fallback to the altered search order, and it never mixes that fallback with the new flags. It also saves GetLastError before restoring the old error mode and sets it again afterwards, so callers still see the load error. Callers that register servers probably need to move to the new function, and that still needs a look. Tests should pin down three things: relative paths are refused, a library next to the server is found, and the last error survives a failed load.